Subtasks are invisible on the task board and cannot be dragged. The board listing only returns top-level tasks, and trying to reorder or move a subtask within a column fails with an "invalid transition" error. Subtasks are also skipped when checking whether a card sits between two neighbours. We want subtasks to appear on the board like any other task in their company and column, and to be movable and reorderable the same way. Teams track real work in subtasks, and hiding them from the board makes it misleading.

Right now the `scoped` query builder adds `t.parent_task_id IS NULL` alongside the company filter, so every listing built on it drops subtasks. In `moveTask`, a task with a `parentId` is rejected with 409 `INVALID_TRANSITION`. A neighbour that has a `parentId` raises `BOARD_STALE`. The `between` count, which checks that nothing sits between the two named cards, also excludes rows with `parent_task_id`. Together these keep subtasks entirely off the board.

The fix is to drop the parent condition in all four places together. If I lifted it only from `scoped`, subtasks would show up but could not be moved. If I lifted it only from the move checks, the `between` count would ignore subtask cards that the client can now see sitting between neighbours, so a move could get past the staleness check even though the client's ordering is out of date. The remaining guards stay as they are: company, status, soft-delete, the same-id check on neighbours, and the `tasks:update` permission. I could instead add a separate subtask board path, but subtasks already carry `board_rank` and `status`, so treating them uniformly is simpler. One thing still needs a look: `scoped` may be used by queries other than the board, such as counts or exports, that probably relied on top-level filtering. I'll check its callers and re-add the filter locally where it is truly wanted. Ranks for existing subtasks may also need checking in case they were never assigned sensibly.

Tests should cover several cases. A subtask must appear in the board listing. A subtask must move between two top-level cards. A subtask must be accepted as a neighbour. A subtask lying between the given neighbours must trigger `BOARD_STALE`. Deleted tasks must still be rejected.